Code that has to run on one queue, or that would deadlock if it ran on that queue, can only check itself with isCurrent() and then decide on its own what to do. We want a standard check that stops the process. It should print a message naming the queue and the rule that was broken. That way a wrong-thread bug fails loudly where it happens and does not corrupt state silently.

Today Queue has isCurrent(), which answers whether the calling thread is running a block of this queue. For the main queue, that means the main thread. Every caller that cares has to wrap that answer in its own check, and so the message and the reaction vary from place to place. I want two const members, assertCurrent and assertNotCurrent. Each one calls std::abort when the rule fails. Before aborting, it prints to stderr a line with the rule ("called off the" or "called on the") and queue.label().

I choose abort over throwing because a broken thread rule is a bug and not a recoverable error. It should also work in builds where assert is compiled out. The result of fprintf is ignored because stderr may be closed, and the abort still says enough. The implementation needs <cstdio> and <cstdlib>. A test should cover three cases: each call stays silent where its rule holds, including inside sync(). Each call dies with the queue's name where the rule is broken. The main queue passes on the test thread and fails on a spawned thread. Death tests use the threadsafe style because of those threads.